The before/after comparison render is always at least a full page wide, even though the selection being compared is usually only a few measures. This leaves a lot of empty space on the right. The output should be only as wide as the music it contains, plus a margin.

Right now renderBeforeAfter sets the canvas width to kPageWidth and then widens it to the largest page.width of the two laid-out versions. The height is already computed tightly: it sums each version's bottom-most staff plus padding. The width is not tight in the same way. A short excerpt still produces a page-wide image, and the Before and After labels and staves sit in the left portion of a mostly blank canvas.

I'll instead track the largest system.right() across every system of both versions, starting from zero, and pass that plus kMargin to canvas.finish. Using page.width would keep the page-sized result, so it has to go. I should check that system.right() reports the real right edge of the drawn staff and not a layout bound that already extends to the page edge. I should also check what happens when a version has no systems. If neither version has any systems, only the margin remains, which is probably acceptable. A test should render a short two-measure selection and assert that the output width is well under kPageWidth and covers the widest system.